The current-policy-version call treats the payloads it is handed as if they had passed a trust test, but they carry no signature. It builds its list of trusted issuers from the payloads themselves, which proves nothing and makes acceptance depend on an issuer field the call does not need. The call should read each payload as given, check its form and its validity window, and refuse when two different payloads claim the same version. An exact repeat should still be accepted. Problems should be reported as invalid input.

Right now the loop checks each bundle's type, policy id and version and canonicalises it. It also collects any string `issuer` into a `TrustedSet`. A second pass then builds a `PolicyRegistry` from that set and runs `check_verified` and `store_verified` on every bundle. The trust set is built from the same payloads it then vouches for, so the "verification" is circular. A payload with no string issuer is probably rejected by `check_verified` for a trust reason rather than an input reason. The registry's own rules about one payload per version and readable windows also decide what errors come back, and they are phrased as trust or registry failures.

I want to drop the trust step completely. I'll use a default-constructed `PolicyRegistry` and do the checks this call needs myself, in the one loop. I'll keep the version returned by `policy_bundle_version`. I'll read `not_before` and `not_after` with `doc::require_time` and reject the bundle when `not_after <= not_before`, so equal times fail too. I'll keep a map from version to the first bundle seen for it. A later bundle with the same version is fine if `json_values_equal` says it matches the first, and it is an `InvalidInput` if it differs. Then I'll store the object straight into the registry with `store_verified`. One thing still needs a look: whether `store_verified` copes with an identical payload being stored twice. I also need to confirm that revocation and current-version resolution behave the same without an issuer set.

Tests should cover these cases. A bundle with no issuer still resolves. Two identical bundles for one version are accepted. Two different bundles for one version give the "already active" invalid-input error. A window whose end is at or before its start is rejected. Revocations still move the current version as before.